On Linux, extraction refuses any entry whose name contains a colon and reports it as unsafe. A colon there is an ordinary filename character, not a drive letter or an alternate data stream. Such entries should extract on Linux and stay refused on Windows.

IsSafeEntryName returns false for an empty name, for a leading backslash, and for any colon anywhere in the name. It then passes the rest to SafeUnder in both the single-byte and double-byte forms. The colon rule comes from Windows, where a colon means a drive prefix or an alternate data stream. On Linux the name is simply appended to the destination directory, so a colon is just part of the file name. This rejection drops legitimate entries on Linux.

I'll make the colon test depend on os::ReservedInNames(':') and keep the check exactly as it is on Windows. I'd rather ask the platform layer than put an #if _WIN32 here, since the same layer is already taking over the path-length limits. The leading-backslash rule stays on every platform because backslash is the internal separator. Tests should show that "a:b" passes on Linux and fails on Windows, and that names with a leading "\" or ".." parts are refused on both.